Scrollback today is a fixed 199 lines, and find only searches those lines plus the screen. The scrollback_lines setting should really govern how much history is kept, so that a long build log can be scrolled and searched all the way back. The scroll bar's range has to follow the history as it grows, and find has to stay fast on very long histories.

Right now the header hardcodes the find range as history_lines + rows(), which is 199 plus the screen. find_text_lines builds a vector of line_text for every line on each search, and find_bar copies the texts out again. The scroll bar is given a fixed range of 1 to scroll_live when the view is built. That was fine for about 223 short lines. With a history limited only by the setting it would copy tens of thousands of lines on every keystroke, and the bar would not match the ring's real length.

I'm going to make find_lines depend on ring().history_count() and swap the vector for a find_text::ring_source. It reads lines straight out of the ring or the archive, and find_bar fetches a single line's columns only when it needs them for a match's span. sync_scroll_bar re-applies the scrollback_lines limit, because the setting may have changed in a dialog, and resets the range, page step and value whenever they differ. The signal blocker stops that from feeding back into scroll_bar_moved. Any caller that compares positions against scroll_live should probably ask the ring for live_position()/at_live() instead. Tests should check that the scan reads each line the way text_of does, both in the ring and once archived (wide cells, code page, cells beyond the columns), and that a needle 90,000 lines back is found at the right find line.